The recorder always starts a record the moment it is asked to. That makes it useless for catching a particular event, because whatever happens before the event fills the store. Users want to ask for a record that begins on a rising or falling edge through a chosen level, given as `--trigger rising:LEVEL` or `--trigger falling:LEVEL`. They also want an optional `--trigger-timeout` in seconds so a run does not wait forever. Bad values must be refused with a clear reason. Help must list both options and a separate exit status for "no edge came in time", so scripts can tell that apart from other failures.

Today the parser knows --port, --timebase, --output, --format, --count, --stats, --help and --version. The help text lists those options, plus the exit statuses kExitOk, kExitWriteFailed, kExitBadOption, kExitPortUnavailable and the signal-based ones. The parse tests work through a Parse helper that returns a ParsedCommandLine carrying action, options and error. Bad lines are checked against exact messages through the BadLine table. There is nothing about waiting for a signal edge. The options need a trigger field, and the help and exit-status list need to grow.

I want the trigger as one value, a scope::Trigger holding edge, level and time-out, compared with ==. That lets one expectation cover all three parts at once. The default-constructed value means no trigger, so a plain line such as --timebase 10 should yield {}. Edge and level go into one option, rising:128 or falling:1, rather than two separate flags. They are meaningless apart, and one token avoids a whole class of half-given combinations. The time-out stays its own option, because it is optional. When it is left out the field holds 0.0, which probably means wait without limit; the run code still needs a look to confirm that.

The level must be 1 to 254. I'll refuse 0 and 255, along with a missing level, an unknown edge word such as up, and a space in place of the colon. All of these share one message naming the accepted form, followed by the offending text in quotes. The time-out must be above 0 and at most 86400 seconds. It has to read the same in every locale, so 2,5 is refused even where a comma is the decimal mark. A unit suffix like 5s is refused, and so is exponent notation like 1e3: plain decimals only. Zero, negative values and 86401 fall outside the range. Again one message names the range and quotes the bad value.

Two cross-option rules matter. A time-out without a trigger is refused with "--trigger-timeout needs --trigger". That check has to run after the whole line is read, since the time-out may come first; --trigger-timeout=0.05 before --trigger rising:254 is a good line. Giving --trigger twice is refused with "--trigger is given twice" rather than the last one silently winning. Both the "=value" and separate-argument spellings must work for both options.

Beyond parsing, more has to change alongside. The record-taking routine has to accept the trigger and wait for the edge inside the realtime window. The run needs a TriggerTimeout outcome that maps to a new kExitTriggerTimeout status, with the lines left at rest. The CSV header should note the trigger. The usage text must show "--trigger rising:LEVEL|falling:LEVEL" and "--trigger-timeout S". It must also give the new exit status in the same "\n  N " layout the existing statuses use, so the help test keeps finding each number at the start of its own line.

The tests should pin the good lines: empty, rising with no time-out, falling with a time-out in either spelling, and time-out before trigger. Each is compared as a whole Trigger, and its action must be Record. The bad lines should be pinned with their exact messages and action Refuse, covering each level and edge error, each time-out shape, the lone time-out and the duplicate. The help test gains the two option forms and kExitTriggerTimeout.